Preparing a table from a very large keyword list, on the order of a million keywords, is too slow and uses too much memory. Every keyword, and under ignoreCase each folded copy, is kept as its own heap string, and the byte-order sort of the patterns is made twice: once while preparing and again when the automaton is built. Preparation should store keywords compactly and sort them only once, with unchanged matching results.

Today PreparedParts holds keywords and foldedStorage as std::vector<std::string>, so a million keywords mean a million separate allocations. The ignoreCase path copies each keyword into foldedStorage one at a time without knowing the total bytes in advance. The constructor already sorts the non-empty patterns by their bytes (order) to find duplicates and number patterns. The automaton then gets only the patterns and sorts them again itself. I plan to switch both fields to a KeywordList that packs the bytes together. It is reserved by count and total bytes and indexed to give string_views, and it can report longest(). That is cheaper than a span of strings or a vector of views into separate strings. I also plan to keep a sortedPatterns vector, built from order by taking each run of equal patternOf once. The automaton, both here and in chooseInGroups, can then reuse that order.

Other code that takes keywords must change along with this. InOrderSettling, claimAround and settleStretches currently take std::span<const std::string> and should take the KeywordList instead. InOrderSettling can read longest_ from it rather than looping over the keywords. Empty keywords need care, since they still occupy a slot but produce no pattern. Tests should check that folded and unfolded match output is unchanged, including duplicates that differ only by case. They should also check that sortedPatterns lists every pattern exactly once, in byte order.